A picture file whose signature is damaged, such as a ".bmp" whose "BM" bytes are corrupted, falls through to the TGA reader. It is then refused as "not a TGA file", which misleads whoever reads the error. Such a file should be refused as the kind it claims to be.

Today Image_Decode matches the first bytes against the DDS, PNG, JPEG and BMP signatures. Anything unclaimed goes to Image_DecodeTga, because TGA has no signature. So a BMP with one bad byte in "BM" yields the TGA reader's "not a TGA file or an unsupported TGA type". That reason is true but points the user at the wrong format. The bytes alone cannot say what the file was meant to be. The caller usually knows the file's name, so Image_Decode needs an optional name parameter, defaulting to null so existing callers keep compiling.

I still try TGA first. If it decodes, the bytes decide, whatever the name says. Only on failure do I look at the name's ending, compared case-insensitively. A ".tga" name keeps the TGA reason. Without a name that claims a kind, I fall back to the first signature byte, but only when the TGA reader refused the header outright. To recognise that case, its message becomes a shared constant in the header. The resource loader probably needs to pass the name. Tests should cover each kind by name and by first byte, a damaged BMP named ".tga", and good files under wrong names.